In a move's preview, a text file line whose match was found in the 8.3 short form shows the new place in its long form. Nothing says why. The review list should give the reason beside that change, as the shortcut and registry entries do, so users are not misled.

In TextFileRewrite::Replace, each occurrence becomes a ChangeEntry that carries the path, line number, kind, the old line and the replaced line, with WouldChange and an empty note. During a move's preview the new place does not exist yet, so its short form is unknown and newShort holds the long form. A settings line that held the old 8.3 path is therefore shown as rewritten to a long path, with no explanation. The occurrence already knows whether it was found in the short form, and Spellings can give the note text for that. It returns "" in most cases, so filling the note from spellings.NoteOn(m.shortForm) costs nothing when there is nothing to say.

I am building the note here, on the entry, rather than adding it on the end page. Only this entry knows which occurrence came from the short form, and the registry walk and the shortcut rewrite take their notes from their own occurrences in the same way. Entries the review page leaves out are skipped before they are recorded, so their notes go with them. A test should check that a preview of a move that hits a short form lists the after-move note, and that a real move, where the new short form is known, lists no notes.